Several map tools, including the Mudlet export, the world merge and the world check, each read a world directory's local.ini by hand, and they fall back to default settings when it is missing. Each tool repeats the same few lines. I want one shared way to read a world directory's profile, so every tool reads it the same way and a fix lands in one place.

Right now RunMudletExport builds the path to local.ini itself. It starts from a default WorldProfile, and if the file exists it replaces that profile with ReadWorldProfile(IniFile::Load(path), ""). Then it passes the result to MappingConfig::FromProfile with room_defaults::BColor. The merge tool's Load and RunWorldCheck repeat the same three lines. The merge and check tools also each carry their own ZoneExists helper, which I am swapping for World::HasZone. Nothing is wrong with the behaviour itself. The trouble is duplication that can drift apart.

I am adding a ReadDirectoryProfile(directory) function next to ReadWorldFiles in the maps-directory storage code. That code already handles loading a world directory, so a profile reader fits there, and each tool no longer needs the IniFile include. The function keeps the current semantics: it returns defaults when there is no local.ini and uses an empty section name otherwise. In the export I pass its result straight into FromProfile. A test should check that a directory without local.ini yields the defaults, and that one with a local.ini gives the same MappingConfig as before.